When the main window closes, whatever the folder watcher has already observed but not yet handed off is lost, because the publishing controller is torn down before the watcher stops. Shutdown should keep the watcher's progress in the controller's queue, so nothing watched before closing is forgotten.

Today the CMainWnd destructor resets `publishing` before anything else. That cancels the running upload and waits for its worker, so no listener call reaches a half-destroyed window. The watcher, though, is still live at that point. Whatever it has seen and not yet pushed into the controller's queue has nowhere to go once the controller is gone. I want the destructor to stop the watcher first, so it can record how far it watched in the controller's queue, and only then reset `publishing`.

I am keeping the explicit reset rather than relying on declaration order. Member destruction order alone would not let the watcher stop while the controller still exists, and the upload worker still has to finish before the window's other members go. The header comments on the destructor and on `publishing` need updating to describe this order. A test should close the window while the watcher has unflushed progress and check that the progress is in the controller's queue, and that a running upload is still cancelled without any callback reaching the window afterwards. Stopping a watcher that never started probably also needs to be a no-op.